The simulated field can only model a surface spread: electrodes on the internal switch's take-outs, a ground of one resistivity, contact resistances and self potentials. No borehole can be configured, so the borehole probe cannot be exercised without real hardware. I want to describe a borehole in the simulator configuration: its position on the survey plane, the probe's depth and the spacing from C to P. The probe's electrodes should stand in the ground wherever its current mode puts them, both in the contact checks and in the measuring modes. That way probe logging and the electrode and fluid-level checks can be tested against the simulator.

Today the scenario is applied once. ApplyTo sets resistivity, polarisation and every take-out of the internal switch, and nothing ever touches the instrument's own terminals. A real probe rewires its cable depending on its mode. In the contact checks, which are modes 1, 2, 12 and 13, C goes on A and P on B. In every other mode except 0, C goes on A and P on M, with the cable's B and N remote. In mode 0 the probe disconnects all of them. One static placement can't represent that, so the scenario needs a second entry point that runs whenever the probe's mode changes.

I'll put an optional SimBorehole on SimGroundScenario, holding x and y, a depth that defaults to 50 m and a spacing that defaults to 0.5 m. Leaving the borehole absent keeps the external units' line carrying electrode selectors, as it does now. PlaceProbe first clears terminals A, B, M and N and then places the electrodes for the given mode. Clearing first means leaving a check mode drops P from B, and mode 0 or a missing borehole leaves all four terminals empty. A free IsProbeContactCheck names the check modes, so the placement logic and any callers agree on them. Putting the mode logic in the sim units instead would spread ground geometry across two places, so I keep it with the scenario.

The device provider has to read the keys and reject a position that isn't exactly two numbers. It also has to reject a non-positive spacing and a depth that doesn't exceed the spacing, because P would then sit at or above the surface. Beyond that it sets the cable's pole mode and registers a mode listener that changes the ground and refreshes the relay networks. The tests should pin the parsed keys and their rejections, and which terminals hold electrodes in each mode. In a check mode they should pin the load resistance between C and P, and in a measuring mode the normal-probe potential with AM equal to the spacing.